The generated item, map tile, hand icon, misc and title animation pictures exist only at their base pixel size. On scaled (high-DPI) screens the client has to upscale them, and they look blurry. Each of these pictures should also be produced at double size, e.g. "@2x" files beside the originals, showing the same drawing at twice the resolution.

In IconPainter, hand() and misc() make a canvas of exactly handSize or miscSize. They then scale the painter so that a 100-unit drawing space fills that canvas. The drawing code itself, gauntletHand and the glow calls, works in that abstract 100-unit space. So the cleanest way to get a sharper picture is to multiply the canvas size by an integer ratio and fold the same ratio into painter.scale. Resampling a finished image afterwards would give no new detail. The shapes stay identical and only the pixel density rises. I default ratio to 1 in the header so existing callers keep their output unchanged.

The same treatment goes into ItemPainter::item, MapTilePainter::numbered, keyed, player and fog, and TitleAnimationPainter::frame. The title frame draws in pixel coordinates, so there it is a plain painter.scale(ratio, ratio). The private player and fog helpers take the ratio without a default so it is always passed through. The generator that writes the files probably also needs a look to emit the @2x names. Tests should check that every @2x file exists at exactly twice the base size and that it shows the same picture as the 1x one.